The random-edit undo test runs only on documents that show each paragraph whole. Paragraphs can now be shown in smaller pieces joined at joints. The same test should also check that undo restores the text exactly when paragraphs are cut into short pieces, so joints get exercised.

Right now randomEditsUndoExactly builds a default DocumentDriver for each seed and plays 1000 random actions, checking after each one. The driver can now take a chunk size, which defaults to TextDocument::kParagraphChunk. With a small chunk, the view's model holds each joint as a position with no unit, and the driver moves carets and selection ends off joints the way the view does. The test never passes a chunk, so none of that joint handling is exercised by the seeded run.

I'd rather make the test data-driven than copy its body into a second slot. One row uses kParagraphChunk, which matches today's whole-paragraph behaviour. Another row uses 8 units, which puts joints everywhere except in the shortest paragraphs. The lambda captures the fetched chunk and passes it to DocumentDriver. The declaration needs a matching randomEditsUndoExactly_data slot, and the column type is qsizetype to match the constant.